The options dialog currently holds the settings it edits: it reads and writes the store itself, keeps public members for cache life, result count and filters, and parses the cache-life text. Move that logic out of the widget so it can be tested without building a dialog.

COptions now keeps references to SettingsStore and StartupShortcut. In its constructor it reads kCacheLife, kMaximumResults, kSearchFilter and kSafeSearch into public members (cacheLife, maximumResults, filterSimilarResults, safeSearch). It asks the shortcut about kStartupLinkName and reads kMinimize directly. Private constants hold the 10–30 slider range, and the header declares a free wholeNumber parser for the cache-life field. The dialog therefore mixes widget code with settings rules, and any test of those rules has to go through the widget or the public fields.

I will give the dialog a single OptionsModel member, built from the same settings and startup references. The model holds the values, runAtStartup, minimizeAtStart and the kFewestResults/kMostResults bounds. The constructor keeps its signature, so callers do not change. The slider still gets the raw value first, then the range, then the clamped value, in that order. wholeNumber leaves this header along with its test here. The parsing probably moves into the model, which is where those cases belong: blanks, "+5", " -3 ", and rejecting "1.5", "0x10" and out-of-range input. The OK and wipe handlers need a look to make sure they write through the model. Dialog tests that read the old public members need updating.